The download benchmark's numbers can't be trusted yet. In the throughput comparison, each 1 GiB run can inherit disk write-back from the run before it, whether that was ours or curl's, so the curl / downloader ratio partly measures the order of the runs. In the CPU-while-waiting check, the "held back about 10 ms" location may not be held back at all, and even when it is, the extra CPU time can't be explained. The results should reflect the downloader itself. The waiting check should also show whether any extra CPU comes from a busy wait or only from the longer sleep.

Today BM_Throughput alternates one downloader run and one curl run of the 1 GiB file per repetition and times each side on its own. Nothing in between flushes what the previous side wrote. With a gigabyte just written, the kernel is still writing back dirty pages when the next side starts, so that side competes for the disk with its predecessor. Because the order alternates, this doesn't simply favour one side. It adds noise to both medians, and the target of a ratio at or above 0.95 is tight enough to suffer from it.

I want the disk quiet before every timed run, so after each side I call a small settle_disk that runs sync(). It sits outside both timed regions: download() and curl() return their own wall times, and the sync happens after they return. I also sync after the second side, so the next repetition starts clean. The header comment will say each side's file is removed. I still need to confirm that download() and curl() delete their output before returning. If they don't, sync would spend its time flushing a file we are about to drop. Syncing also flushes other programs' dirty data, which is fine and even wanted here. Dropping the page cache instead would need privileges and would change what is being measured. While I'm in this code, the warm-up size appears twice as 8 << 20, so I'll give it one name next to kLarge and kSmall.

For the waiting check, the nginx limit_req_zone is keyed on $server_name. I don't see a server_name set in the server block, so the key is probably empty. As far as I know, nginx does not account requests whose key is empty. The "held" location would then answer at once, and the comparison would prove nothing. Keying on $binary_remote_addr gives every request from 127.0.0.1 the same non-empty key, so the 100r/s pacing really applies. The held_wall_ms counter that is already printed should then show roughly 10 ms per held download. That number is what tells me the fix works.

Even with a real delay, CPU time per download can rise simply because a thread slept longer and woke to cold caches. So I'll count voluntary context switches (ru_nvcsw) alongside CPU time. A wait that polls or wakes on timeouts adds one sleep per wake-up. A wait that blocks on events adds only the few sleeps an instant answer might skip. I read RUSAGE_SELF, as process_cpu_ns does, because the run happens on the downloader's own thread while the caller only sleeps. The caller's sleeps are counted too, but they occur equally on both sides, so the comparison stays fair.

I take the sleep readings around the same two downloads as the CPU readings and accumulate them the same way. I report them as at_once_sleeps and held_sleeps counters averaged over iterations. main prints their medians on a line next to the CPU line. If one iteration fails, the loop stops exactly as before, so partial counts go unused.

There is no unit test for a benchmark. What has to hold afterwards is visible in the output. held_wall_ms should sit near 10 ms. The two sleep counts should differ by at most a small constant rather than growing with the wait. Throughput medians should spread less across the seven repetitions.